The query tool prints servers' names and other texts exactly as the servers send them. In text mode nothing is escaped. In JSON, C0 characters are escaped, but DEL and the C1 range pass through. A server can therefore slip terminal escape sequences onto the user's screen. Both output modes should show every such character as a visible escape and leave ordinary letters, including non-Latin ones, unchanged.

Today jsonString walks the bytes as unsigned chars. It escapes the quote and the backslash, writes \n, \r and \t, and turns anything below 0x20 into \u00XX. DEL (0x7F) and the C1 controls, which arrive as two-byte UTF-8 sequences such as C2 9B, are copied through raw. The text branch in main prints textLine with no escaping at all, so a name carrying ESC ] or CSI reaches the terminal intact. The project now has a shared escapeControlCharacters. It decodes to UTF-16, escapes C0, DEL and C1 as \t, \n, \r or \u00XX, and keeps everything else. I would rather reuse it than grow this byte-level switch, which can never see C1 because C1 only exists as a code point.

In jsonString I escape only the quote and the backslash myself, then hand the result to escapeControlCharacters. The order matters: the backslashes that the control escapes introduce must not be doubled. Tabs and newlines still come out as \t and \n, so the JSON stays valid and unchanged for ordinary text. For text mode I escape the whole textLine. I don't use isolatedDisplayText there, because its added isolate marks would probably get in the way of output meant for grepping. How utf8ToUtf16 treats invalid UTF-8 from a server still needs a look. A test of the tool should feed a name containing ESC, DEL and U+009B and expect the \u escapes in both modes, with letters such as ë or Hebrew left untouched.